The console log output is built inside the logging setup and always writes to stdout, so its format and colour rule cannot be reused or tested apart from installing logging. I want it available on its own, writing to any stream, so tests can check it without global state.

Today init_logging builds the console sink inline when config.log_to_console is set. It reads NO_COLOR and treats output as plain only when the value is non-empty and valid UTF-8, checked as decode_utf8_lossy(x) == x. It makes an ansicolor_stdout_sink_mt and sets console_formatter(). Because all of this sits behind the global g_installed guard and is tied to stdout, nothing can build that sink for a temporary file or a pipe and inspect the output.

I'll move this into a header-declared make_console_sink(env, FILE*) that builds an ansicolor_sink with console_mutex on the given target. init_logging then just pushes make_console_sink(env, stdout). It keeps the NO_COLOR rule and the formatter, using platform::is_valid_utf8 in place of the lossy round-trip, as LogFilter::from_env now does too. The header needs spdlog/sinks/sink.h and cstdio. Tests should pin down that an empty or invalid-UTF-8 NO_COLOR still gives colour, while a valid non-empty value gives plain text, and that the line holds time, level, thread id, target and message.